The offline WAV renderer and the interface it implements still report failure in the old way: each call returns a bool and fills a QString passed in by reference. That is awkward at every caller. It has to declare a string, check the bool, and hope the text was actually set. It also sits apart from the rest of the project, which has a shared result type for this. The renderer's creation, its stepwise rendering and its finishing should report success or a ready-to-show Spanish message through that common result. The messages and the behaviour should stay the same.

Today WavRenderer::renderUntil, writeFrames and finish each return a bool and write their message into a QString& argument. WavRenderer::create returns a shared_ptr that is empty on failure and puts the text into that same kind of out-parameter. The texts come from a few places: standardMidiErrorText with a fallback about the internal synthesizer not starting, writeErrorText for disk problems, a fixed message when the file is already closed, and one when the recording exceeds MaxDataBytes. The pattern is repeated through the OfflineRenderer interface, the OfflineRendererFactory alias, MidiSystem::createOfflineRenderer and PlatformMidiSystem. Callers therefore juggle two values that are only loosely tied together.

The project has core::Result, which can be built with Result::failed(text), can be tested as a boolean, and exposes text(). I move the whole offline-rendering surface onto it. The methods that return bool become core::Result and lose their error parameter. Success is a default-constructed Result, so those functions end with return {}. renderUntil keeps its loop, but when writeFrames fails it passes that same Result straight back instead of copying a string. That keeps the message intact without anyone rebuilding it.

For create, the return value has to stay the renderer pointer. The renderer is shared because a stream feeding the sink also runs on its clock, and the factory signature depends on that. I could return a pair or some value-or-error type, but that would spread a new shape through the factory alias and both MidiSystem overrides. It is simpler to keep the pointer and swap only the out-parameter's type from QString& to core::Result&. The comment describing the factory changes from "`error` holds a text" to saying that `failure` explains why. The WavRenderer header comment should probably get the same fix, since it still names `error`.

The edge cases are about keeping behaviour exactly as it is. m_finished still makes both renderUntil and finish fail with the same closed-file message, and finish still sets m_finished before flushing. The size check still uses strictly greater than MaxDataBytes, before any buffer is allocated. errno is still cleared before the write and before the flush, seek and commit chain, so writeErrorText can still name the cause. writeHeader stays bool because it has no message of its own; its callers turn a false into writeErrorText. On the create path, both the device-open failure and the file-open or header failure now fill `failure` and return nullptr.

Other code has to follow. OfflineRenderer.h and the MidiSystem header need to include core/Result.h. The base MidiSystem::createOfflineRenderer now fills `failure` with its "no internal synthesizer" message, and PlatformMidiSystem just forwards the new argument. Whatever actually drives recording, probably an export routine, calls renderUntil and finish through the interface. Those call sites still need a look and will have to switch to checking the returned Result and reading text().

In the tests, the helpers and cases switch to holding a core::Result. They assign the result of each call, assert on it, and print text() when an assertion fails. The tests need to confirm a few things: that rendering and finishing succeed on a normal file, and that after finish both calls fail with a non-empty message. The missing-folder case should still produce exactly "No se pudo escribir el archivo %1.\nLa carpeta no existe." through text(). A render that is started but never finished must still leave the earlier file untouched.